The drift bench only counts underruns: fills that played silence once playing, plus blocks the queue dropped. A run with zero underruns can still have come within a fraction of a millisecond of running dry, and nothing in the report shows it. I want each backend and case to also report how close the queue came to empty, measured as the smallest amount of audio left after a fill once playback has started. The follower's margin is being tuned against the clock-step case, and a pass/fail count alone cannot tell a comfortable run from a lucky one.

Today Run() tracks gapFills, underruns and dropped, and main() prints one ROW combining them against an aim of "0, 0". The header comment describes the delay target as including "a millisecond" beyond the measured needs. The follower's kMarginSeconds is moving from 3 ms to 4 ms because the step case lets the delay fall about 3.4 ms below target. So that comment goes stale and has to say 4 ms for a sudden change of the clocks. While I'm in the header, I'll also rewrap the overlong ratio line.

The missing signal is headroom. An underrun is binary. What I need to judge the margin is the minimum of what is waiting in the queue right after each fill. I could infer it from the delay samples, since delay minus target is related. But the delay figure mixes in resampler look-ahead and the device's take. Asking the queue directly is exact.

Inside the fill loop, after `written += frames`, I'll call queue.GetReadState for position, waiting and a CDriftWriterState. I'll convert waiting frames to milliseconds with kRate and keep the running minimum in a new Result field, leastLeftMs. It starts at a large sentinel so the first real reading wins. The position and state values are read but unused. The GetReadState signature still needs a look to confirm it takes those three out-parameters, and whether it is cheap and safe to call from the reader side at that point.

The guard is `started`. Before playback begins the queue is legitimately empty or filling, and counting those fills would make every run report zero. The start itself is already covered by the underrun row, which includes it. If a run never starts, leastLeftMs stays at 1e9 and prints absurdly while still passing. That only happens when everything else has already failed, so I accept it. The new row prints with one decimal and passes when the value is strictly greater than zero. The aim text marks it as reported rather than a tight aim, because I don't yet know what headroom to demand. In a test I would pin down three things: the figure stays positive for the step case with the 4 ms margin, it actually dips at the step, and it is never taken before `started`.